The fake SSH hosts live under tests/support/hosts in the tests::support namespace. The road demo and its Environment (`./dev.sh run`) are tools, not tests, yet they depend on them. Move the hosts into the tools tree so that non-test code can use them. The gtest-only helpers (the per-suite base and the package installer) stay with the test utilities. Every user keeps compiling and behaving as before.

Today this feedback test pulls HostsTestSuite and InstallPackages from tests/support/hosts, and FakeHost from tests::support. I am moving the host fakes themselves, SshHosts and FakeHost, to tools/hosts under tools::hosts, because the road Environment used by the demo needs them. Leaving them under tests would make a tool depend on test code. HostsTestSuite is a GoogleTest base and InstallPackages is a test-only helper, so both belong with the other test utilities in tests/testing, next to TempDir, under tests::testing. The installer takes a using-declaration for FakeHost and the suite base one for SshHosts from the new namespace, so their bodies stay as they are.

In this file that means switching the two includes to tests/testing, changing the FakeHost using-declaration to tools::hosts, and changing the base class and the InstallPackages call to tests::testing. Any other user still spelling tests::support breaks: the SSH client, ssh worker, gather, deploy integration, merx worker script and road flow tests, and the road Environment header, whose comment also names the old path. The build files probably need a look too. No behaviour changes, so the existing tests are the check: they only need to compile and pass as before.